The modified mark is wrong after undo in the text pane once the document has been saved. Suppose the outline still holds undo steps from before the save. Undoing the text back to exactly what was saved leaves the document marked as changed, so the user is prompted to save a file that has not changed.

The mark should follow one rule: it is clear only when both the outline and the text match the file as last saved.

- Undo back to the saved text clears the mark.
- Redo sets it again.
- Undo past text that went into the file with the save sets it again.
- A change with no undo step, such as an edit to the outline's options, keeps the mark.

Today the view binds ID_EDIT_UNDO to its own OnEditUndo. That handler runs the editor's undo and then clears the document's mark only under narrow conditions. The view must have set m_bEditMadeModified. The document must have no undo step of its own (doc->CanUndo() false). The editor must not report further undo with its modified flag still set. The CanUndo test is the flaw. Saving does not clear the outline's undo history, so any outline step taken before a save blocks the clear forever. It also cannot tell typing that went into the saved file from typing made after the save.

My plan is to track what is stored, not what can be undone. When SaveText hands the text to the document, the view calls a new TextStored. It resets m_bUnsaved and, if the editor had changes, records m_bTypingStored and clears the editor's modified flag quietly. m_bReportModified is held off around the SetModified call, because putting Modified fires a change notification. The editor's own modified flag then marks the point the text last reached the outline, and undo and redo move the mark across that point.

The custom OnEditUndo and its binding go away. Undo falls through to the shared command path, and the mark is worked out from the document's saved state plus the editor's state. I rename m_bEditMadeModified to m_bTypingStored, and LoadText resets it. TakeEditedText also needs the same quiet handling of the report flag. I still need to check every other place that read the old flag and the path that sets the document's mark on save.

Edge cases:
- A change with no undo step must keep the mark even after every text undo. The existing test faked this with SetModifiedFlag(TRUE). That call probably no longer describes a real change if the mark is derived, so I switch it to an edit of the outline's options, the header, through OptionsEdit.
- Typing saved into the file must still be undoable, so ID_EDIT_UNDO stays enabled after a save.
- Undoing past it must set the mark, because the file holds that text.

The new test pins the sequence down. First it:
- types "a" and moves down, so the typing becomes an outline undo step;
- saves and asserts that CanUndo is true;
- types "b" and undoes, expecting the original text and no mark;
- redoes, expecting the mark.

Then it saves with "b" in place and checks that undo is still enabled. It types "c" and undoes, expecting "b…" and no mark. One more undo gives the original text with the mark set, and redo clears the mark again.